When a page theme name is misspelled or does not exist, the error repeats the theme loader's own message, which exposes an internal file path and does not help the user. An unknown name should instead produce a plain message telling the user to choose a name from the page theme list. Real load failures for themes that do exist should still show the loader's detail.

Today `document_css` wraps `Palvet::theme(*theme)` in a try block. On any exception it throws `Error("could not load theme '<name>': " + e.what())`. For a name that simply is not among the themes, `e.what()` is whatever the loader says, and that is probably a file path the user cannot act on. I want the catch to tell "unknown name" apart from "known theme that failed to load". So I check `Palvet::theme_names()` with `std::binary_search`, which needs `<algorithm>`. If the name is not found, the tail of the message becomes "unknown page theme (choose a name from the page theme list)". A known name still gets the original `e.what()`.

`binary_search` is only correct if `theme_names()` returns a sorted list, so I still need to check that, or else use a linear find. Tests should check two things. A bogus theme name gives the new message with no path in it. A genuinely broken but listed theme still passes the loader's text through.